The test suites carry small one-use helpers, aliases and split-up tests that add indirection without helping. In the hanging-dialog test, a local name for the first answer is one such case. Each check should read the value it tests directly, so the tests are quicker to follow.

In DialogThatHangsWhileShownLeavesTheScreen, the test waits until `answers` is non-empty. It then binds `answers[0]` to a const reference, `answer`, and uses it only for the next two checks. Those checks are: the status is NoAnswer, and the path is a non-empty prefix of `typed`, with the path printed when that check fails. The alias serves only those two checks and adds a name for the reader to keep in mind. That matches the wider tidy-up I am doing across the tests: dropping `isConnected`, `storedFolder` and the `using test::waitUntil` alias, and merging tests that cover one story.

I could keep the reference and only rename it. Indexing `answers[0]` directly is just as clear, though, and leaves nothing that points into the container. The assertions must keep their exact meaning. The status must still be NoAnswer. The path must still be non-empty and a prefix of the typed text, still printed on failure. The checks after them, `dialogsLeftBehind()` equal to 1 and the window leaving the screen, stay as they are.